The row-walk tests require the fountain state to round-trip through a fixed five-byte packed form. That constrains how the state can be stored, even though the tests really care about the walk itself. Row-walk tests should no longer require that byte layout.

The test StatePacksIntoFiveBytes builds a TFountainState with Element, Token, Remain and PrevToken set. It writes the state with ToBytes into a five-byte buffer, reads it back with FromBytes, and expects equality. That fixes both the size and the existence of a byte encoding. The other row-walk tests exercise the walk through real fountains and saved states. SavedStatesOutOfRangeAreHarmless stays, so out-of-range saved states remain covered.

I drop this test instead of rewriting it for a different size, because the packing is probably no longer the contract callers rely on. I still need to check whether ToBytes and FromBytes have callers left elsewhere. If any do, they need their own coverage, or the helpers go with the test. No new assertion is needed here. The remaining tests should still pass unchanged.